When a file manager renames a project file that is open in a window, or renames the folder it sits in, the window handles the file's new name wrongly. Choosing the renamed file in Open, or as the target of Save As, treats it as the window's own file chosen again. It is not opened as a file, and the save is not written the way it should be. Open should open the renamed file. Save As should save into that same file and leave the window holding it under the new name. Nothing should ever be written under the old name. If another copy of the program has saved into the renamed file, Save As must be refused so that copy's work is kept.

Today `Tdm::IsOpenFile` treats a name as the open file if it matches either of two identities. One is the identity of what `FDatabaseFileName` leads to now. The other is `FFileIdentity`, the identity of the file the connection opened. Once another program renames the file, the held name leads nowhere, but the new name still matches `FFileIdentity`. So the renamed file counts as the open file. Open then treats it as the file already held instead of opening it. `SaveProject` with the new name takes the `IntoOpenFile` path and writes through the old connection, while the window's own name still points to a place that no longer exists.

Two separate questions are mixed together here. The first is whether a name leads to the file the window holds by its name. The second is whether a name leads to the very file the connection opened, wherever it has gone. I mean to split them. `IsOpenFile` will count only the file the held name leads to. Where neither name leads to a file, it still compares real paths. Where one name leads to a file and the other leads to none, the two names mean two different places. A new `LeadsToOpenedFile` answers the second question. It checks the file's device and inode against `FFileIdentity`, and also its salt against `FFileSalt`, so a later file that happens to reuse the inode is not taken for it.

`SaveProject` then gets a third case. The name is not the open file but leads to the opened file, so the save is into a moved open file. The simpler choice would be to keep using the old connection and only rename `FDatabaseFileName`. I don't want that, because that connection was opened by the old path. Its journal would be created beside the old name, and in the folder case the old folder no longer exists. Instead I'll add `Follow`. It opens a new keyed connection at the new name. Under that connection's transaction it reads the read point and checks `LeadsToOpenedFile` again. While that lock is held no other connection can commit, so what the watch already knows stays true for the new connection. A save by another copy that has not yet been read is therefore still reported, and the save is refused.

`Follow` returns a guard. `TakeHeld` moves the connection, database, name, salt, identity and watch state out of the module. If the save throws, the guard's destructor calls `PutHeld` to restore them, so the window is left as it was. Only after `SaveIntoOpenFile` succeeds does `Keep` make the new name stick. `CheckWritable` is told that the target is the open file in both cases.

There are edge cases to cover. A file renamed and a folder renamed should behave the same way. A save into the old, now empty name must still be refused with the `Comm.ProjectFileChanged` message. A refused Save As must leave the window on its old name and still modified, with the other copy's work untouched in the renamed file. A later Open of the renamed file must show what the other copy saved. I also still need to check how the Open action uses `IsOpenFile`, so that the renamed file goes through the normal changes prompt.

The test runs four combinations: file or folder rename, crossed with Open or Save As, each with and without another copy having saved first. It uses a template of 12 programs with 40 pictures each. In every round it checks that no file exists at the old name and that no picture is missing beside the renamed file. It writes what each round saved to a list. A fresh process then reads that list and confirms every file holds exactly what its window held.